RoundToInt's range check holds only for 16- and 32-bit targets. For a 64-bit target, the largest value does not convert exactly to a double. A value at 2^63 can pass the check, and the conversion back is then undefined. Out-of-range input should throw RoundingOverflow for every supported width.

Today RoundToInt rounds half-to-even and then checks that the result lies between min() and max(), both converted to double. The comment says this is exact only for 16- and 32-bit targets. For int64, max() converts to exactly 2^63. A rounded value of 2^63 passes the r <= test, and the later static_cast is out of range. The minimum is different: for a signed type, min() is minus a power of two, so both it and its negation are exact doubles. I switch to a half-open test, r >= kMin and r < -kMin. After rounding, r is a whole number (or NaN or infinity), so for narrower types this accepts exactly what the old test did. NaN and infinity still fail the test and throw.

The trick needs a signed type: for an unsigned one, -kMin is zero and everything would fail. So I tighten the static_assert to require is_signed. Any caller that instantiates RoundToInt with an unsigned type probably needs a look.

Tests should pin these cases:
- int64 at 2^63 throws.
- The largest double below 2^63 converts.
- -2^63 converts.
- NaN throws.
- For int32, 2147483647.4 passes, but 2147483647.5 rounds to an even value outside the range and throws.